The per-row cover tracker that works out which rows of kept DirectDraw draws later draws overwrite completely is private to the DirectDraw kept-draw code. The Direct3D kept-draw path now needs the same logic to skip rows that later draws overwrite, so the tracker should be shared, not copied.

Today the Cover class sits in an anonymous spot of the DirectDraw kept-draw file. It records, for each row of a RowSpan, one column interval [left, right) that the later draws write completely. An interval that meets the existing one joins it; otherwise the wider of the two is kept. Whole(y) reports whether that interval spans 0 to width. The Direct3D side is gaining a holding mode that runs held draws only in the rows the draws after them do not write completely, so it needs exactly this bookkeeping. I'll move the class next to RowSpan as RowCover. The header keeps the constructor declaration and Add declared, with the small Rows() and Whole inline. The constructor and Add bodies go into the source file beside RowSpan::Add. In the DirectDraw file, AddCover and RowsToRun switch to the new name.

The behaviour must stay identical. Add clamps rows to the span and columns to [0, width) and does nothing when l >= r. An empty row (left >= right) or a strictly wider disjoint interval replaces what is there. Touching intervals (l == right) still merge. A test should pin down merging of adjacent intervals and the wider-wins rule for disjoint ones. It should also check that rows outside the span are ignored and that a zero-height span gives empty vectors.